Two things in the video receivers need pinning down. First, when a receiver is parked by Suspend, its read loop should wait for Resume, not wake up and pause on the process clock over and over. Second, the sync-frame receiver can sit on a container manager that has no records to hand out at first, as a neighbour's manager may. It should wait until a record is available and then deliver the frame normally. It must never go on with no record at all. Both behaviours should be covered by tests that check the clock directly, not wall-clock timing.

The handshake suite already covers Suspend, a second Suspend, Resume and PreStop on a generic receiver that is blocked in a read. That test only checks the state flags and that the whole sequence finishes within a loose bound measured with MsSince. It says nothing about how the loop spends its time while parked. A worker that wakes up, sleeps a few milliseconds on the clock and checks the flag again would pass it just as well as one that truly waits for Resume. The other suites are moving onto a stepped process clock whose sleepers can be counted, so this one can use the same tool. I install a ScopedSteppedClock for the duration of the test. While the receiver is parked, I ask the clock whether anyone starts sleeping on it within 100 ms, and I expect no one to. Resume and the second frame then go through as before.

The second gap is the sync-frame receiver's source of records. It takes its containers from m_Containers. A manager may answer GetVideoDataContainer with nullptr before it has anything to give. If the receiver went on with a null record, it would probably fault or silently drop the frame. The behaviour I want is that it waits and asks again until it gets a record, then fills it and delivers.

I want to drive this through the real Init/Start path rather than poke internals. So I add a small manager, EmptyAtFirst, that returns nullptr for its first three requests and a fresh VideoData after that. It counts requests in an atomic, because the worker thread reads it while the test thread checks it afterwards. Its ReturnContainer overloads delete the record, and its audio getter returns nullptr, since audio is never asked for here. A thin subclass of VSVideoReceiver_SyncFrame sets m_Containers in its constructor, which keeps the receiver's own construction untouched. I need to check that m_Containers is reachable from a subclass and that Init does not overwrite it. If either is not true, the test has to inject the manager some other way.

The new test sends one frame with payload "abc" over the link. It then waits for the first delivery and checks its payload. It also checks that the source was asked at least four times, which proves the receiver got through the three empty answers rather than around them. I use at least four, not exactly four, because the receiver may fairly ask for its next record early. The test ends with PreStop and Destroy, as its neighbours do.

I leave this test on the real clock. How the receiver waits between attempts is up to the receiver, and pinning a retry interval here would over-specify it. What matters is that the frame arrives whole and no null record is ever used. The test needs the headers for the container manager, the stepped clock and std::atomic.